The installer holds its script file locked and waits a bounded time for the script, even when a person is working through the printer wizard, which can take longer. It should wait until the script ends in that case, then release the file. Tests must record both.

The seen-stream helper ScriptAwaited always writes "script awaited, at most N ms". If the wait becomes unbounded through the sentinel in ports/ScriptProcess.h, that text would print the sentinel's raw number, which means nothing to anyone reading a test failure. So I include that header and compare against the sentinel exactly. For the sentinel I write "script awaited until it ends". Every other value, such as the 180000 still used when the automatic notice shows, keeps the old wording.

Releasing the script file is a new observable step, so it needs its own entry. I am adding ScriptLetGo, which the fake script file's Release pushes. Tests should then pin down where it falls. After a normal run it comes after the await and before the done line and box. When the process never starts, it comes after the running line and before the not-started line. That proves the file is released on the failure path as well.